When a track's cop file cannot be replaced, for example because it has no write permission or sits on a read-only file system, the editor says nothing until a save is tried and refused. The window should show this as soon as the file is read, with a caption that marks the track as write-protected. The user then learns before editing that the work cannot be saved in place.

EditState carries trackName, fileName, readOnly, modified, the disk state and undo/redo, and the window caption only tells readOnly apart from the plain caption. Write protection is a different thing from readOnly. The track can still be edited; only the save would fail. So I don't want to fold it into IsReadOnly(), because that would also disable the edit buttons. I'll add a separate writeProtected field to EditState and keep a writeProtected_ member in TrackDocument. A MarkWriteProtected setter publishes only when the value actually changes and does nothing while no track is loaded, and Close() resets the member. The caption puts readOnly first, then writeProtected, then the main caption.

The question is asked at read time, not at save time. I'll use the writer's own SaveRefusal check after LoadTrack and after CheckFileOnDisk re-reads the file. That way the caption matches what a save would really do, instead of a separate permission probe that could disagree with it. The value is only as fresh as the last read, and the header comment should say so. While I'm in ReadOrAsk, any read error other than no_such_file_or_directory should be reported through ShowFailure instead of offering to create the file anew. Tests should pin down three things: the caption after loading a file without write permission, that the flag resets on Close, and that a permission error on read is not offered as a missing file.